When the desktop shell starts and the backend service cannot be reached, the window shows the web engine's generic error page. The user has no explanation and no way forward. The shell should instead show its own page saying the service is unreachable. Once the service answers again, it should return to the client by itself.

Right now `assemble()` just loads `config_.window_url()` into `page_`. A connection failure ends on Chromium's built-in error page, and nothing reloads later. I want a hook on `QWebEnginePage::loadingChanged` that reacts only to a load failure in the connection error domain whose URL's origin matches `config_.service_url`. Limiting it that way keeps unrelated navigations and HTTP errors from being diverted. The hook sends the page to an offline page served from the local scheme, carrying the target URL and error string as query items. That page comes from a Qt resource, so it does not depend on the client build. The resource file and its registration still need adding and checking. Dev-server setups and an empty service URL are skipped.

For recovery I am using a `QTimer` that polls the service every 5000 ms through a `QNetworkAccessManager`, with a 4000 ms transfer timeout. I chose this over reloading the page blindly, because a blind reload would keep flashing error pages. Any valid HTTP status counts as "up". When one arrives, I stop the timer and reload the start URL, and I return early when the probe is already inactive so overlapping replies do not reload twice. The header needs forward declarations and members for the manager and the timer. Tests should cover three things: failures limited to the service origin redirect and start probing, other failures do not redirect, and the first HTTP answer stops the timer and reloads exactly once.